When a store record's address number is longer than the ERP's number column allows, it gets cut to the column size. The rest of the number is lost and the address can end up wrong. When the number does not fit, the full value should be kept in the address complement, with the number column still holding as much as fits.

Today `TTextosLivres::corta` does two jobs. On first use it loads the column sizes for the table into `tamanhos_`. Then, for each given text, it looks up the upper-cased column and calls `CortaTexto` when the size is positive. A long number is simply cut, and the cut part is gone. To handle the number differently I need the size lookup on its own. So I'll pull the lazy loading and the lookup into `tamanho(coluna)`. It returns 0 when the column is unknown or its size is not positive, and `corta` keeps its behaviour by calling it. This is better than copying the map lookup into a second place.

The new routine takes the number column name plus the number and complement strings. It does nothing when the size is 0, or when `CortaTexto(numero, maximo)` equals the number, meaning it already fits. Otherwise the trimmed full number goes into the complement. If the trimmed complement is empty, the complement becomes just that number. If not, it becomes the number, then " - ", then the old trimmed complement. The number itself becomes the trimmed truncation. The complement can now grow past its own column, so callers probably need to run this before `corta` on the complement. Each call site needs a look. Tests should cover: a number that fits and stays unchanged, an unknown column, a long number with an empty complement, and a long number with an existing complement.